The package builder accepts image sizes that no phone could ever hold. A description that asks for a bootloader of nearly 1 GB is built as given and yields a package of about 1 GB. The phone keeps its bootloaders and ROM images in front of the FS region, so anything that cannot fit below the FS region's start (fsRegionStart) is certainly wrong. Such descriptions should be refused up front, before any output is made, with an error that names the offending image, its size and the FS region's start. Descriptions that do fit must still build.

Today `PackageWriter::Build` goes straight into `ParseSections` with the FS region start and geometry, and then makes every image at whatever size the description asks for. Nothing compares those sizes with `fsStart_`. So a huge `size` on the bootloader, or on a ROM section, becomes real bytes in the package file. I want a check that runs first thing in `Build`, before parsing or writing, so that a refused description has made nothing.

The rule follows the phone's layout. The bootloader and the extBootloader sit in front of the FS region, and so do the ROM images (`kImageRom`, `kImageRom2`). Their sum must therefore not exceed `fsStart_`, and I accumulate it in that order so the error says which addition went over. Listed images and other non-FS sections are not part of that running sum, but none of them can be larger than the space in front of the FS region either. FS sections are skipped. I reuse the defaults the builder already applies: 24000 for the bootloader, 12000 for the extBootloader, 256 KiB for `kImageRom` and 64 KiB for the others. Other sections are sized as `blocks` (default 1) times `blockMainBytes`. All arithmetic is done in `uint64_t`, so multiplying blocks by the block size cannot wrap.

When an image comes from a file, I ask for its size with `std::filesystem::file_size` and an `std::error_code` instead of reading the file. Reading a would-be 1 GB file just to refuse it defeats the point. If the size lookup fails, I count 0 and leave the missing file to be reported where it is actually read, so that error stays in one place. This needs `<system_error>`. The section type is read with `ToNumber` only when the entry is an object that has a `type`. Otherwise it counts as 0, and malformed entries are still reported by `ParseSections` as before. The comparisons are strictly greater-than, so an image that exactly fills the space is accepted.

A test should build a description with a 999999999-byte bootloader and an fsRegionStart of 0x100000. It should check that a `BuildError` is thrown and that its text contains "bootloader: 999999999 bytes do not fit". It should also show the boundary: a ROM section sized 0x100000 - 24000 - 12000 - 1024 still builds alongside the default bootloaders. Sized 0x100000 - 24000 - 12000 + 1, the same ROM is refused.